Opening a large evidence package, or selecting an event with thousands of video files, makes the window stop responding for a noticeable time. Asking the integrity checker for all events freezes it too, and so does a burst of finished hashes arriving at once. The checking itself already runs in the background. The work of finding out which files an event has and marking them queued does not, and neither does taking in the results. The window should stay responsive throughout. A selected event should still be handled before everything else, and nothing from a package that has since been closed should leak into the new one.

Today `RequestEvent` calls `ListEventFiles(event)` right on the GUI thread and hands the result to `Request`. `RequestAll` does the same for every event in the package, one after another. `Request` then walks every file. It records it in `m_files`, asks the scheduler whether the hash is already `Known`, builds a check or marks the file queued, and emits `FileStateChanged` for each file whose state changes before handing the paths to the scheduler. For an event with thousands of videos, that is a single long stretch on the window's thread. For `RequestAll`, the stretch covers the whole package. On top of that, every `HashNews` from the hashing threads becomes its own queued call. A burst of small files produces a flood of events that the window has to get through before it repaints.

I'll split this into three parts. First, listing moves to a thread of its own, `m_listThread`, which works through a deque of jobs under `m_listMutex`. It posts each finished list back as a queued call, and Qt drops that call should the object be gone. I tag every job with `m_nGeneration`. `OpenPackage` already bumps that counter, so a list that finishes after a package switch is simply ignored. Second, `Request` no longer does the per-file work. It queues a pending request, and a zero-interval single-shot timer takes requests in, in slices of about 8 ms. It checks the clock only every 16 files, so timing doesn't dominate. Third, hash news goes into a mutex-guarded inbox. Only the news that finds the inbox empty posts a wake-up. The GUI side then drains it in 8 ms turns and re-arms its own timer if anything is left. I'd rather slice on the GUI thread than try to do `TakeIn` elsewhere, because it touches `m_states`, `m_files`, the manifest check and signal emission, all of which belong to this object's thread.

Priority needs care in both queues. An urgent ask goes to the front, and every earlier job loses its urgency, so the previously selected event's files are hashed after what is already queued. An ask for something already waiting to be listed is dropped if it is not urgent. If it is urgent, it is moved to the front. Selecting another row of an event that is already being taken in must not restart it. That request keeps its `nNext` and its gathered `toHash` and simply moves to the front.

`m_nListing` counts lists that are outstanding, and other code probably reads it for progress or idle state; that still needs a look. It goes up per ask that is queued. It goes down when a list comes back, even a stale one, and when `OpenPackage` clears queued jobs it drops by the number cleared. The job being listed at that moment is not subtracted then. It decrements on arrival instead. `OpenPackage` must also clear `m_pending` and stop the request timer. The destructor must stop and join the lister before anything else, so no queued call races teardown.

Alongside this, the tree marks' batch in `ApplyChangedRows` should shrink from 15 ms to 8 ms so the three pieces of work together still fit in one turn. `ListEventFiles` itself should stop recomputing the folder for every video in the same directory. The signature of `Request` changes to take the vector by value. I need to check any other callers of `Request` still compile and behave.

Tests should pin down several things. A request for an event with many files completes without any single GUI-thread turn running far past the slice. An urgent request overtakes queued non-urgent ones. A re-selected event keeps its progress. A list arriving after `OpenPackage` changes no state. `m_nListing` returns to zero after a package switch mid-listing. Destroying the object while listing or hashing neither hangs nor crashes.